When an item with file hotspots is written out as a message that carries its attachments as parts of its own (a ".eml" file unless FileHandling= holds DISK, or another file when it holds PLACE), the generation still extracts a copy of each attachment into the temporary folder. Those copies are never used and are left behind after every run, so the temporary folder fills up. Nothing should be left behind in that case. The links in the message text should read as they do today, and a directory the caller names with AttachmentDirectory= should still be honoured.

Right now `Generate` hands the caller's options straight to the generation. For file hotspots, the generation extracts each attachment into a directory, and by default that is the temporary folder. `WriteAttachments` then encodes the same attachments into the message as its own parts. It decides whether to do so with an inline test: a name containing ".eml" takes them unless FileHandling= holds DISK, and any other name takes them only when it holds PLACE. So when the message carries the attachments, the extracted copies have no purpose and are never cleaned up.

I want both places to use one rule, so I am moving that test into `CarriesAttachments(const MimeRun&)`. `WriteAttachments` calls it, and `Generate` calls it too, together with `run->mixed`. If the two ever disagreed, we would either keep leaking files or send a message whose links point at files that no longer exist.

I could try to delete the extracted files afterwards. But the generation decides their names and their folder, and I would have to guess both. Instead, each `Generate` call gets a folder of its own, made with `mkdtemp` under `TempDirectory()`. An `AttachmentDirectory=` option naming that folder is appended to the options, and everything in the folder is removed when the object is destroyed. I wrap this in a small non-copyable `ScratchFolder` so cleanup happens on every return path. The links in the text probably still name the temporary folder as before, but I need to confirm that the generation builds link text independently of where it writes the files.

The edge cases all fall back to the options unchanged, which means today's behaviour. That covers three situations. The first is when the caller already names a directory, which I detect with `FindOptionKey(options, "AttachmentDirectory")`. The second is when `mkdtemp` fails. The third is when the path cannot be written safely as an option value. Any byte at or above 0x80 or below 0x20 rules it out. Otherwise I quote the path with the first of `"`, `'`, `|` and `~` that does not appear in it, and if the path contains all four I give up. I still need to check that the option parser accepts each of those four as a quote character.

Cleanup runs `readdir` with `unlinkat` over the entries other than "." and "..", then `rmdir`. It does not recurse. If the generation ever creates subfolders, `rmdir` would fail quietly and leave them behind, so that is worth a look. The folder is created per call, so a run that generates several parts creates and removes several folders, which I accept. This needs `dirent.h`, `fcntl.h` and `unistd.h` for the POSIX calls, `<memory>` for the `unique_ptr`, and the options and temp-directory headers.

Tests should pin down five things. A ".eml" output from an item with file hotspots leaves no new files or folders in the temporary folder, and it still carries each attachment as an application/octet-stream part. When the caller supplies AttachmentDirectory=, the files land there and are kept. FileHandling=DISK on a ".eml" and a non-eml output without PLACE behave exactly as before, with the files extracted and kept. A non-eml output with PLACE uses the scratch folder. The link text in the HTML part is identical with and without the change.